Choosing "Gerar Cobrança" in the navigation tree only shows the "em construção" notice and returns to the first node. Now that the billing-generation form exists, this node should open it modally. When the form closes, the tree should go back to the first node with the background showing, the same as the other form nodes.

In abreFormulario, NoGerarCobranca removes the filter on TbExames, calls common::EmConstrucao and selects NoCadastros. The finance module now registers "FrmGerCobr" with the form factories, so I can build the form with common::CriaFormulario(sessao_, "FrmGerCobr") and call ShowModal on it. I keep the tiraFiltro call. Before showing the form I call MostraFundo. For the return to NoCadastros I use a qScopeGuard instead of a plain call after ShowModal, because that way the tree still goes back to the first node if creating or showing the form throws. The guard and the unique_ptr need their own scope, so the case body gets braces.

In the tests, node 26 comes out of the em-construção loop, and its other nodes stay as they are. A new test clicks 26, expects the modal "FrmGerCobr" with caption "Vesk - Geração de Cobrança" and closes it. It then checks that the selected index is 0 and that the background is visible.